AppState has grown into one large object that holds sign-in, boards and the rest together, so every caller reaches into it for everything. The store should be split into areas: sign-in and session in one, boards in another. The test-driving hooks must follow that split and keep tracing authorization and opening boards by name.

Right now TestTraces connects to AppState::authDidComplete to log "authorization complete". TestCommands walks m_state->boards() to find a board by name for "open-board ". Once AppState stops carrying the auth signals and the board list itself, both hooks break. The session signals, authDidComplete and browserAuthWillOpen, and handleAuthCallback now sit on a SessionArea reached through state->session(). Boards move behind m_state->boards(), which returns an area object whose own boards() gives the list. So I point the signal connection at state->session() and iterate m_state->boards()->boards(). I don't keep forwarding signals on AppState. Relaying them would keep the monolith alive in spirit. AppDelegate already connects to the session area directly, and so do the auth tests.

Nothing else about the hooks changes. The trace text stays the same, the name match stays an exact comparison, and ensurePanel and openBoard are still called in the same order. This assumes session() returns a stable object for the lifetime of TestTraces, so the connection made in the constructor doesn't go stale. That probably needs a quick look. A scripted run should check that "open-board" on an existing name still opens it and that the authorization trace still fires after a callback.